The rules for whether an FRU info area holds together (it starts at a "Version" item, a length follows, and it ends at a "Checksum" item) are written twice: once in the layout self-check and once in the pre-write check. The two copies have already drifted apart. I want one shared definition of these rules, with each caller keeping its own error messages.

Today `locate_area` finds the start through `get_item_number_by_offset`, so a start that begins no item ends the process inside the locator. Because of that, the self-check's `check_area` and the writer's `check_area` each redo the walk by hand. They also disagree. The writer uses `find_item_by_offset`, rejects a size of 0 and tests `checksum_offset >= fru_image_size` itself. The self-check lets the lookup fail with its own message. I will make `locate_area` pure: it uses `find_item_by_offset`, records -1 for missing items, and also records the item at the checksum byte. A single `check_area` then returns the first fault in a fixed order as an enum. I am not adding an "ok or fail" boolean because the callers word the faults differently, and the self-check must still produce the offset lookup's message for starts and ends that begin no item.

The callers need renaming to `check_area_layout` and `check_area_in_image`, each with a switch over the faults. `write_verify_checksum` must keep failing on a missing start, so it calls the lookup explicitly. The order matters. An empty area gives `checksum_offset` = start − 1, and the end checks run before `empty`. I am assuming the lookup returns -1 for an offset outside the image; that needs a look. Tests should cover each fault once and confirm that each caller prints the same message as before.